In the stream sound test for a stream whose ring was taken, the conditional check on the owner's play time sits on a single line after an `if` with no braces. Wrap it in a braced block. This is a style and readability fix, and it also guards against dangling-else warnings from the macro expansion.

In this test the halted sharer is followed by `RefillAllStreamSounds()`. The owner's play time is then checked against 1000 only when `asked` is true, and the check is written as a braceless single-line `if` wrapping `EXPECT_EQ`. Test assertion macros like `EXPECT_EQ` usually expand to their own if/else construct. Putting one directly under an unbraced `if` can trigger a dangling-else warning on some compilers, and it reads badly against the surrounding assertions.

I'm only adding braces around that one statement. Behaviour stays the same: the same value is checked under the same condition, and the later unconditional checks after `StartSound` are untouched. I'm not changing the assertion or removing the condition, because `asked` apparently decides whether the play time can be queried at that point. The existing expectations keep pinning down the 1000 play time and the ring contents, so no new test is needed. Other unbraced `if` statements around assertion macros in the file probably deserve the same look.